The player's main menu opens only with a mouse click on the round menu button, so keyboard users cannot reach it. The Menu key and Shift+F10 should open that menu, placed at the button as a click would place it, and Escape should close it again. This matters for keyboard-only and screen-reader users.

Today the only way to pop up mnuMenu is Image5_Click, which the round skin button runs on a mouse click. The window is being given keyboard handling: its skin buttons take focus and transport letters and media keys run their handlers. The menu keys belong in the same place. A predicate such as opensMenu can check for the Menu key with no modifiers other than the keypad flag, or F10 with exactly Shift. When one matches, the window should pop the menu up at the button and not at the cursor, because a keyboard user's mouse can be anywhere. That probably means the bottom-left corner of Image5 mapped to global coordinates, which is where a click shows it. Escape then closes it through QMenu's own handling.

The test sends both key combinations to Image14, the focused Play button, so the keys are caught at the window level and not only on Image5. For each combination it asserts that the menu is visible, that its position is Image5's mapped bottom-left, and that Escape hides it again.